Writing console output through the row-walking helper is slower than it needs to be in the common case. Most writes are a run of output that fits inside the starting row, yet each one still goes through the general multi-row loop. Such short writes should be handled cheaply, with the same results as before: the same cells stored, the same region reported as changed, and the same count returned.

WriteAlongRows first rejects a start coordinate that lies outside the buffer. It then walks row by row, resetting x to 0 and advancing y, and stops when done reaches length or y runs past c.height. It calls store for each cell and reports what changed. Typical callers write a run of output that fits in the rest of the current row, so the per-row loop bookkeeping is wasted on them. I want a fast path for exactly that case. It checks length against c.width - start.X, which the earlier bounds check keeps positive, so the cast to DWORD is sound.

Inside the fast path I take c.Row(start.Y) + start.X, call store with the running index, and mark a single-row Changed range ending at start.X + length - 1. A zero length has to skip Changed so that no inverted range is reported. The result must match the general loop. I should still check that its Changed calls cover the same cells and that store sees the same indices. A test should compare a write that fits in one row, one that ends exactly at the row end, and a zero-length write.